Several test files each carry their own copy of the same helpers: one that builds and shows a titled main window, one that reads the visible error sheet's message, and one that retypes a line edit's text. These copies drift apart easily and make adding tests tedious. They should come from one shared test-support place.

In the errors test, TstErreurs has a private static makeWindow. It creates a QMainWindow, sets the title, gives it an empty central QWidget, resizes it to 750 by 300, shows it and returns the raw pointer, which m_window then owns. The sheets test has a file-static function with the same body. Other ledger tests repeat errorShown, which reads ErreurWindow::existing() and returns the message only when the sheet is visible. Some also repeat typeInto for QLineEdit. I want one header, testsupport.h, with these in a testsupport namespace.

In this file I include the header, delete the private static, and add `using testsupport::makeWindow` at file scope so existing calls still compile. The shared version has to keep the same size, central widget and show() call, or window-relative geometry checks could change. Ownership stays the same: the caller takes the pointer into m_window. Where a file overloads typeInto for QComboBox, the local overload has to sit beside the using-declaration without ambiguity. I also need to make sure the new support source is built into every test target that includes the header. The existing tests passing unchanged is enough to pin the behaviour down.